Saving an XML file with TXML can report success before the file and its result file are actually on the disk. A write that fails partway, an fsync of the file or its directory that fails, or a failed rename of the result file should all make Save() return false. After such a failure, no file should remain under the new name in the output directory, and any earlier result file should be left exactly as it was. Without this, a caller can believe an export is finished when a crash would lose it.

TXML's save path currently uses a local helper, copy_exclusive. It opens the target with O_EXCL, copies the source through WriteAll, reports write and close errors, and unlinks the target if something fails. It never syncs the file or the directory that holds it, so a save can succeed while the data is still only in the page cache. How the result file given to the constructor gets written still needs a look. I probably can't count on it being replaced atomically.

I plan to drop copy_exclusive and route the save through the shared replace-file support that the comment on kProgramTempName points to (xbase/replace_file.h). That path writes under a temporary name, syncs the file, renames it, and syncs the directory. The ini export and the device printout appear to be moving to the same write-temp-then-replace approach, and adding fsync calls to the local helper would duplicate that logic. One edge case matters here. If the directory sync fails after the XML file's rename, the save still has to fail and remove the file it put in place, so that the output directory stays empty. The result file must come last, so its rename can only fail once the XML file exists. In that case I only promise that the old result file is untouched.

The test should run each fault through FaultEnv installed by xbase::ScopedEnv, with sticky EIO failures of these kinds:
- a write to a ".tmp" file;
- a sync of a ".tmp" file;
- a sync of the "/out" directory;
- a rename ending in "r.rap".

For each fault it checks four things. Save() returns false. faults.injected() is positive, which proves the save really goes through the env. The result file still reads "earlier result". Except in the rename case, the output directory is empty.